Headers across the app, commands and compile code are currently included by bare file name, so it is unclear which module owns each header and lookup depends on flat include paths. Every include should name its module, for example zarvel/compile/temp_dir.hpp, matching how zarvel/ufo and zarvel/core are already included.

This test file includes commands.hpp, compile_font.hpp, find_first_ttf.hpp, font_features.hpp, preview_result.hpp, temp_dir.hpp and whole_file.hpp by bare name, next to zarvel/ufo/folder_copy.hpp, which is already namespaced. Bare names only resolve because the build puts every module's directory on the include path. That hides ownership and lets two modules with same-named headers collide. The code already lives in namespace zarvel::compile, so the path zarvel/compile/... matches it. commands.hpp goes under zarvel/commands instead. fake_app.hpp and synthetic_ufo.hpp are test helpers, and I leave them bare.

I am changing the include spellings and where the headers live, so the headers themselves move into zarvel/<module>/ directories. The sources, the fuzzer, the app's run.cpp and the other tests get the same rewrite. The build's include directories probably need updating so that the old flat paths no longer resolve and a missed bare include fails to compile. The existing tests building and passing is the check I need. Nothing here changes runtime behaviour.